The "L & R Mix" and "Mono" switch captions crowd the keys above them: the key's lower edge and its shadow run into the caption text. The labels need clear space beneath each key, without moving the switches or their bottom edges, so the panel reads cleanly.

Today the parLRCross and parMono images are 128×90. Their caption boxes start 63 px into the image and are 25 px tall, so they end 2 px above the image bottom. The key face from switchFace spans image rows 4 to 60. That leaves a gap of only 3 px before the caption. The key's drop shadow is offset 2 px downward and blurs past that, so it probably bleeds into the text.

I'll tighten both sides of the gap. switchFace becomes { 6, 3, 116, 54 }, so the key ends at row 57. The caption boxes start 2 px lower, at 927 and 1023, and shrink to 23 px tall, so their bottoms stay at 950 and 1046. That keeps the caption baseline area anchored to the same panel position. I prefer this to moving the switches, because their image boxes and the neighbouring controls stay where they are. The shadow radius in the face drawing drops from 5 to 4 for the same reason.

The bounce switch has its own face box and caption and stays as it is. A layout test should pin that each caption's top lies below the key bottom plus the shadow reach, and that each caption's bottom stays inside its image. It should also check that a 23 px box still fits the caption font without clipping.